The output gain ramp in the audio engine's carry-based processing can overshoot its target. When the host sends very small blocks, the gain swings past the level set by the root circuit's output parameter, and the overshoot grows from call to call. That is audible and can run away. The gain should glide to the target, settle there, and stay there, whatever block sizes the host uses.

Today processCarry computes gainStep as the distance from outputGain to the target (halved when mono) divided by N, and adds it once per frame. It does this for the frames written straight to the output and again for the frames moved into outCarry. The step is sized for N frames, but one call can advance up to N + 15 frames. Small calls may advance none and then a whole chunk. So the gain runs past the target, and the next call starts from a value beyond it with a step pointing back. With tiny blocks this oscillation grows instead of settling.

My fix is to clamp each step at the target, in whichever direction the step goes. I will keep the N-frame spread and the linear ramp as they are. I prefer this to recomputing the step from the real frame count, because the calls that advance nothing would still hand a full chunk to the next call. I will name the halved value gainTarget so the clamp compares against the mono-adjusted target, and use a small stepGain lambda in both per-frame loops so output and carry stay consistent.

When gainStep is zero the clamp does nothing. A test should render through the engine with very small and mixed block sizes after an output change, and check that the gain approaches the target without exceeding it and then holds steady.